On the start window, the settings, help and about buttons do nothing when clicked. Only the bareme, correction, exploit and quit buttons respond. Users need to reach the settings dialog, the help documentation and the about box from this launcher, as they expect to.

Form_choix_init's constructor wires Command_bareme, Command_correction and Command_exploit to open_stage with a new stage form. It also wires Command_terminer to close. Command_reglages, Command_Aide and Command_APropos exist on the form but have no clicked handlers, so they are dead. Settings and about are modal dialogs and not stages. I don't want to push them through open_stage, which probably hands off or hides this window. Instead I construct Form_reglages and frmAbout on the stack with this as parent and call exec(). That keeps them modal over the launcher and frees them when they return. Help goes through open_help(), which needs no parent, so that lambda captures nothing.

I still need to check that form_reglages.h, frm_about.h and help.h declare these constructors and open_help() with the signatures I use. I also need to check that both dialogs are QDialog subclasses so exec() exists. A test should click each of the three buttons and confirm the matching dialog or help opens while the launcher stays open.